Converting Windows and enhanced metafiles runs libwmf inside the application process. A crafted or very heavy drawing can therefore hang or crash the whole program. The only guard today is an in-process play time limit, and libwmf does not cope well when it is refused partway. The conversion should run apart from the program, so that a runaway or crashing metafile costs only that one picture. For every file that still converts, the results must stay exactly as they are now.

Today decodeMetafile calls wmfToSvg or emfToSvg directly. Inside the libwmf session, stopWhenTooLong checks a QElapsedTimer against a 1,500 ms limit and reports "took too long to draw" on wmf_E_UserExit. The status callback is only consulted after records that libwmf plays, not while it scans, so the timer cannot bound everything. The SVG sink also returns EOF once output passes MaxSvgBytes, and libwmf does not survive that refusal. My plan is to route the loader through a single convertApart entry point that takes a Windows or Enhanced kind. That entry point runs the conversion in a helper process, which bounds the time taken and absorbs crashes. Inside the library I drop the timer, keep only the user stop, and make the sink quietly drop overflow text while still marking overflow. I'm choosing a separate process over tightening the in-process limits because a crash or corruption inside libwmf cannot be recovered in-process. I'll also add a metafiles fuzz target.

The golden conversion test should pin down that the result from convertApart matches the in-process result: the same variant alternative, the same failure kind and detail, the same naturalHimetric, and the same SVG bytes. There is one deliberate difference. The helper draws the SVG once, so SVG that QSvgRenderer cannot draw comes back as Unreadable, and the test has to allow for that case explicitly.